A Python signal handler can run while a thread is blocked in EventStream::next's slow path. If that handler reads the same stream again, it runs on the same thread, which already holds the stream's mutex. It then tries to take that non-recursive mutex again and either deadlocks or hits undefined behaviour. What we want instead is a clear Python RuntimeError saying the stream was read again inside its own wait. Other threads waiting on the stream, and the normal read paths, should behave exactly as before.

Today `next` first tries the stream mutex without blocking. If that fails, or the stream is poisoned, it calls `without_interpreter_lock` and, in that scope, takes `mutex_` with a `lock_guard` and sits in `wait_ready(interrupted)`. The `interrupted` hook probably lets Python signal handlers run while the thread waits. If so, a handler that calls `next` on the same stream arrives on a thread that already owns `mutex_`. The `try_to_lock` attempt fails and the code falls through to a blocking `lock_guard`. That is a self-deadlock on a `std::mutex`, and formally it is undefined behaviour.

I want to detect this case cheaply and before any locking. I'll record the waiting thread's identity in a `std::atomic<unsigned long>` next to the mutex. An RAII guard sets it after the lock is taken in the blocking path and clears it when the scope ends, including when `poison_on_failure` throws. At the top of `next`, if the slot holds `PyThread_get_thread_ident()`, I raise `PyExc_RuntimeError` through the `raise` helper from errors.h. This runs before any lock attempt, while we still hold the interpreter lock, so building the Python exception is fine. A `std::recursive_mutex` would avoid the deadlock, but it would let the handler change the buffer in the middle of `wait_ready`/`take_front`, which is worse. Storing a `std::thread::id` would work too, but the Python thread ident matches what the interpreter sees and fits in a plain atomic.

Other threads never match the stored ident, so they keep blocking on the lock as they do now. A thread that is not inside the wait sees zero, or another thread's ident. I should check what `raise` does: I expect it to throw a C++ exception that is turned into a Python error. A test should install a signal handler that reads the stream, block a reader with no events, send the signal, and confirm a RuntimeError with that message. It should then confirm the stream is still usable afterwards.